Opening a ledger whose stored structure version is older than the program's needs to stop with a plain Chinese message. The message should give the ledger's path and tell the user to run "morvent ledger upgrade PATH" with that path filled in, naming the version it will upgrade to. The ledger-opening test also needs to stop assuming the program's version is 1: the schema version is going up. The refusal messages for newer ledgers must quote whatever version this build actually supports.

The opening test in NewerAndDamagedLedgersSaySo builds its expected refusal texts for newer ledgers with a literal "版本 1". That only held while kLedgerSchemaVersion was 1. The schema is moving past that, because item values are moving into the items themselves. Opening a version-1 ledger will then be refused rather than quietly stamped forward. The old UpgradeSchema wrote the new version for any lower one, probably as part of opening. The replacement refuses with a message and leaves the work to the explicit upgrade command, which runs in one transaction. So the literal has to go. I'll include store/ledger_schema.h and build a string from kLedgerSchemaVersion once. All three newer cases (99, 2^40, past 64 bits) then splice it in.

I also want an "older" case that stores version "1" and expects the upgrade instruction. That message names the canonical ledger path twice: once after the "账套 " prefix the loop already adds, and once inside the quoted command. The case table is built before the path exists, so I'll write a PATH placeholder in the message. The loop swaps in the canonical path once it knows it. Finding "PATH" in the assembled string works only if the temporary directory itself holds no uppercase "PATH". That seems a fair assumption for a test. The case also assumes this build's version is above 1, which is the reason for the change.

The loop opens each ledger twice and expects the same error both times. That should confirm a refused older ledger is not cached as open. The server test's hardcoded "1", the info command, and the new upgrade subcommand are handled elsewhere.